Every call that turns a decoded image buffer into a QImage allocates a fresh picture, even when the caller holds a finished one of the same size and format. Over a batch of renders, that means new pages again and again. Callers should be able to hand back an old picture to be filled in instead.

Today imageFromBuffer always builds a new QImage of the chosen format: Grayscale8/16, RGB888/RGBX64 or RGBA8888/RGBA64, picked from the channel count, opaque and deep. It then asks for large pages on it. Across many jobs of the same size, each new buffer has to be faulted in fresh. I'll add an optional QImage* recycled parameter, defaulting to null so existing callers still compile, and document it in the header. I'll take the picture only when width, height and format match exactly and it isDetached. If it is shared, writing into it would change another owner's pixels or force a detach copy, which defeats the point.

fillImage writes every sample, so I don't need to clear the picture. I do need to reset its colour space, so that the old image's colour space doesn't pass for the new one's. Any other case falls back to the current path of allocate, check for null, and prefer large pages. Tests should check that a matching, unshared picture's bits are reused. They should also check that a mismatched or shared one is left alone, and that the colour space comes out empty. Callers that keep spare pictures, probably the render loop's recycled memory, will need to pass them in. That still needs a look.